Rewriting the airport table replaces whatever is named Airports.txt. A symbolic link becomes a plain file, hard links are split, and the old file's permissions and owner are lost. A device or pipe cannot be written at all. Nothing reaches the disk before the swap, so a power cut can leave an empty table. A folder that refuses new files blocks the write even when the file itself is writable. The program also misbehaves when started with standard descriptors closed or with an unread output pipe. Writing the table should act like opening it for writing, while keeping the old table until the new one is safely stored.

Today `replaceable` resolves the path's case and calls `stat`. It accepts a missing file, rejects a folder, and otherwise checks that the file opens for writing without truncating. The caller then writes a fixed sibling, `Airports.txt.new`, and `replace_file` renames it over the target. `remove_file` unlinks a path it resolves itself. Because `stat` follows links but `rename` does not, the check looks at one thing and the replacement hits another. A link named Airports.txt is swapped for a plain file. A FIFO that has a reader, or a device, passes the check and then gets replaced by a regular file. The fixed temporary name is opened with "w", which follows whatever already sits there. Nothing is fsynced, so the rename can land on disk before the data does.

So I need a step that works out what "w" would actually reach and how that thing can be replaced. `find_file_to_replace` walks links with `lstat` and `readlink`. It sizes the buffer from `st_size` plus `max_path` and treats a truncated read as failure. Relative targets are resolved against the link's own folder. After max_links_followed + 1 steps (the constant is 40, as the system allows) it gives up, so a loop yields `ReplaceBy::nothing`. A missing entry, including a dangling link, means a new file. Any other `lstat` error becomes `writing_over`, so the later open fails just as plain "w" would. A folder gives `nothing`. A non-regular file gives `writing_over`, because a pipe or device is written to, never replaced. A regular file gives `new_file` only if `opens_for_writing` succeeds; I add `O_CLOEXEC` there.

The new file comes from `create_beside`. It is created with `O_CREAT | O_EXCL` under a name that includes the pid and an attempt number, so it never opens or follows an existing entry. It gives up after 100 tries. It copies the old mode, and tries to copy owner and group, falling back to group alone, since a user may only give a file a group of their own. When creation fails, `refused` decides whether writing over in place is still acceptable. ENOSPC, EDQUOT, EIO and ENOMEM mean the disk is full or failing, and truncating the old file would destroy it. Other errors mean the folder simply refuses new entries, as a read-only folder holding a writable file does.

`flush_to_disk` does fflush and fsync, and tolerates EINVAL and ENOTSUP for files the system cannot sync. `put_in_place` refuses when the old file has more than one link, because renaming would split the hard links. The caller probably falls back to writing over in that case; I need to check that in the writer. After a successful rename it fsyncs the folder, so the new name survives a power cut. `remove_file` now takes the already-resolved path string.

`prepare_process` fills closed descriptors 0–2 with /dev/null, or with "/" in a bare chroot. Otherwise the table might be opened as descriptor 1, and progress output would land inside it. It also ignores SIGPIPE and SIGXFSZ, so a write failure is reported instead of killing the process. The header has to document all of this, including the once-only process state. The airport writer moves its loop into `write_table` so it can write either to the new file or over the old one. The process runner needs options for a closed stdout and an unread pipe, and for dropping privileges.

Tests should cover these cases:
- A link to a file: the target receives the table and the link stays.
- A dangling link: its target is created.
- A read-only folder with a writable table: the table is written over.
- A FIFO or device: it is written to, not replaced.
- Hard links: they are kept.
- Permissions: the mode is preserved.
- Folders and link loops: the run fails.
- A closed stdout or an unread pipe: the table is not corrupted and the program does not die.